Merging two normal cones gives poor results at both ends of the angle range. When the two axes are nearly the same, the angle between them comes out wrong: tiny real angles are lost, and float axes that are not exactly unit length can produce a spurious angle. The containment checks then decide wrongly and cones widen for no reason. When the axes are nearly opposite, the turned axis carries amplified rounding error, so the merged cone may fail to contain one of its inputs. The merged cone must always hold both inputs, and it should stay tight when the axes nearly coincide.

Right now mergeNormalCones finds the angle between the axes as the acos of their clamped double dot product. Near a dot of 1, acos is badly conditioned. A small real separation sits inside the rounding of the dot. Two float axes that are meant to be identical but are not exactly unit length can give a dot a little below 1, and acos turns that into a visible angle. That theta feeds the containment tests, theta + b <= a and theta + a <= b, so an error here means a cone is widened when it should be returned unchanged, or the reverse. I will compute theta as atan2 of the cross product's length over the dot, in double. That form stays accurate across the whole range, gives exactly zero for identical inputs, and needs no clamping.

The second problem is in the turning step. The new axis is a blend of A and B with weights sin(theta - turn)/sinTheta and sin(turn)/sinTheta. As theta approaches pi, those divisions magnify the input rounding by about 1/sinTheta. The fixed CONE_MERGE_SLACK then no longer covers the axis error, and an input cone can stick out of the result. I will keep the exact half-angle, (theta + a + b)/2, for computing turn, and widen only the stored half-angle by CONE_MERGE_SLACK * (1 + 1/sinTheta). Reordering is then necessary. The sinTheta < 1e-6 test must run before the slack is computed, so the division stays bounded. Its inner choice now keys only on theta > pi/2: the full-sphere cone for opposite axes, max(a, theta + b) plus slack otherwise. For non-degenerate cases, a merged value at or above PI still gives the full sphere, with axis (0,0,1) and half-angle PI.

Tests should cover these cases. Identical axes should leave the cone untouched. Two axes a very small angle apart should have containment decided correctly. Axes just short of opposite, with sinTheta slightly above 1e-6, should give a merged cone that contains sample directions from both input cones, or that collapses to the full sphere. Callers that depend on these cones staying tight probably deserve a look as well.